Choosing a switching device's physical address does nothing in the Qt build. The dialog always returns cancel, and it only ever gets bare address numbers. Users need a real selection dialog that lists the project's devices with their names, so they can pick the right one.

Today PhysAdrSeDialog reduces the devices linked with the input's group addresses to a std::list<int> of PhysAdr numbers. It then passes the request's Text2 and Wert2 to SelPhysAdrSe as a separate AnsiString and int32_t. The Qt implementation just returns 2, so nothing can be chosen, and a real dialog could not show device names because they are thrown away before the call. I'll pass the whole std::vector<RPhysAdr> returned by GetDevicePhysAdrLinkedWithGrpAdr straight through. The current choice becomes one RPhysAdr built from Wert2 and Text2, and on OK I copy Text and PhysAdr back into r. Keeping the pair of loose parameters would force the dialog to look names up again.

The interface in TDeviceDialoge changes, so the Qt, fake and test dialog classes all need the new signature. The Qt one opens the new dialog. The empty-candidates message still has to come first. The fake should record the candidates it was offered, so a test can check that the full device records reach the dialog and the result lands in Text2 and Wert2.